A tariff table can give rows for one trunk (the "СЛ" column) or for one trunk at one site ("office/5"). The wanted rules are that a trunk's outgoing rows replace only the common outgoing rows and its incoming rows replace only the common incoming row. "SITE/TRUNK" rows win at that site over the trunk's own rows, which apply at every site. A table that leaves some trunk's outgoing calls with no tariff at all should still load, but with a warning that names the file and the rows. Otherwise those calls silently go unpriced.

A table is built per trunk in TariffPlan::build: common rows form the first table, and each trunk named in the "СЛ" column gets its own. Build already rejects a second incoming row for one table. Nothing records whether a table holds any outgoing rows, and nothing warns when loading produces a plan where some trunk can price no outgoing call. I still need to confirm exactly how matching chooses between a trunk's table, the common one and a "SITE/TRUNK" one in every case. Pinning that down in tests is the main point of this work.

The rule I want is per kind. A trunk with only an incoming row of its own keeps the common outgoing rows, and its incoming calls take its own row. A trunk with outgoing rows of its own loses all common outgoing rows, so a local number with no matching trunk row gets no tariff. That trunk still keeps the common incoming row. "office/5" overrides "5" at site office. A bare "moscow/5" with no site table of its own falls back to the rows for 5. Asking for trunk "5" with site "office" behaves like "office/5". A model with no trunk numbers (empty trunk) at a site gets the common rows. The access code ("Код выхода") still applies inside a trunk's table, so "08495" on trunk 7 matches its "8" row.

The warning needs one fact per table: does it hold any outgoing row. I keep that as a flag set during build, instead of rescanning rows later, and check it in a separate pass after a successful build. That pass, TariffPlan::warn, handles three cases. First, if no table has outgoing rows, the whole table has only incoming tariffs. I list all its rows as "строки 2, 3: ..." and stop there, since one warning per trunk would only repeat it. Second, if the common table has outgoing rows, every trunk inherits them, so there is nothing to say. Third, otherwise each trunk table without outgoing rows is reported with its own row numbers. A "SITE/TRUNK" table is the exception when the plain TRUNK table has outgoing rows, because those apply at the site. "office/3" incoming alongside "3" outgoing is fine. "office/3" alone says that outgoing calls on "office/3" stay without a tariff.

Row numbers come from fileRow. Rows made in code have none, so the prefix helper skips zeros and gives nothing when no numbers remain. It uses the singular form for one row and caps the list at ten numbers with an ellipsis, so a large table does not flood the message. The file name belongs in the warning too. That probably has to happen where load knows the path, since warn only sees rows. I need to check that load prefixes its warnings with the path the way it does for errors.

The tests should pin both sides. One table-driven test loads a mixed table with loadBytes and checks each trunk and site pair for the outgoing and incoming direction chosen, with "none" where nothing matches. That test also asserts no warnings, because common outgoing rows exist there. A second test writes a few small tables to a temp file and loads them by path. It checks the count of warnings and that each contains the expected phrase and "t.csv". It also covers the quiet cases: common outgoing rows, and a site incoming row over trunk outgoing rows.

Loading must still succeed in every warning case. The warning is advice, not an error, because a table deliberately meant for incoming analysis is legitimate.